Two things about the Direct3D 9 hardware path on OpenGL need fixing.

First, the OpenGL driver preload begins the moment the process starts, for every program that links this code, and a program that quits before it ever makes a context still waits at exit for that loading to finish. Preloading should begin when the program's entry point asks for it, and it should never hold up exit.

Second, when the backend finds a GL error, it has only a bare error code to report. Where the driver can describe its errors in words, the backend should be able to read that description.

Today `DriverPreload` is a namespace-scope object. Its constructor runs during static initialisation. It reads `DISPLAY` and `LIBGL_DRIVERS_PATH` and, if they allow it, starts a thread that `dlopen`s Mesa's `swrast_dri.so`. Its destructor calls `wait()`, which joins that thread. `HalContext::createNew` also calls `wait()` before making the first context. This has two effects. Any process linking this file starts loading a large library whether or not it will ever draw. And a process that ends early, for example with no window after all or a failed computation, blocks in the static destructor until the `dlopen` finishes.

I want the start to be an explicit call that the program's entry point makes. That way the loading still overlaps the computation and the GUI's start, but nothing else pays for it. For the exit wait, a function-local static that is constructed once and never deleted is simpler than detaching. With no destructor, the joinable `std::thread` is never destroyed, so nothing calls terminate and nothing joins at exit. The process just ends with the loader thread possibly mid-`dlopen`, which I think is acceptable because nothing afterwards depends on it. `driverPreload()` returns the leaked instance, and a free function `startGraphicsDriverPreload()` forwards to `start()`. The entry point must gain that call. Where that belongs still needs a look.

`start()` has to be idempotent and safe against `wait()` on another thread, so both take a mutex, and a `started_` flag makes repeat calls no-ops. The edge cases are easy to state:
- If `wait()` runs before any `start()`, the thread is not joinable and it returns at once. The first context then loads the driver itself, as the existing comment says.
- A `start()` after that wait would still launch a thread. That is harmless but useless.
- Holding the lock across `join()` only serialises a late `start()` behind it.

For driver messages, after the context is current I check for `GL_KHR_debug`. I fetch `glDebugMessageControl` and `glGetDebugMessageLog` through `getProcAddress`. Only if both resolve do I enable `GL_DEBUG_OUTPUT`, switch every message off, and switch back on only `GL_DEBUG_TYPE_ERROR`. This keeps the log from filling with performance and other chatter that would push errors out. If either pointer is missing, I clear the stored pointer so the feature reads as absent. The header gains the `GetDebugMessageLog` typedef, the member, and `driverErrorMessages(int most)`, plus `<vector>`.

`driverErrorMessages` returns nothing when the pointer is null or the context is not valid, for instance after `discard()`. Otherwise it pulls one message at a time into a 1024-byte buffer, up to `most` times, and stops when the driver returns zero. The reported length counts the terminating null, so I keep `length - 1` characters, clamped at zero. Messages come out in log order, oldest first. The backend side is being reorganised elsewhere. It probably calls this where it currently checks `glGetError`, but that wiring still needs confirming.

Tests should pin down the following:
- Calling the start function twice, or never, still lets a context be created.
- A process that never makes a context exits without waiting.
- `driverErrorMessages` is empty on a context without `KHR_debug` and after `discard()`.
- After a deliberately provoked GL error on Mesa, it returns at least one message, with no trailing null and at most `most` entries.